While the stage waits for a key in its pause loop, pressing F1 saves the replay as it should. But if button 1 goes down in the very next frame, the wait can miss that press and keep waiting, so the player has to press again or gets stuck on the wait. A save during a key wait should not swallow the press that follows it. The press should end the wait in the frame after the save and sound as usual, just as it would with no save before it.

The replay key tests already cover F1 in the pause loop: the save goes through the main window's handler and writes the file. What they do not cover is what the key wait does with input right after a save. The save opens the name chooser inside a frame of the wait. By the time it returns, F1 is up and button 1 may already be down. My guess is that the wait compares against key state or a button lock taken before the save ran. If so, the fresh press reads as held, or as nothing, and the wait goes on. I still need to confirm this in the pause loop and in how `m_bButtonLock` is updated around the save.

The test drives this exact order. It holds F1 and clears `m_bButtonLock`, then sets a key wait on `m_Wait` and runs `PauseLoop`. The chooser callback releases F1 and holds 'Z', so the press lands in the wait's second frame. `onPresent` counts frames and posts WM_QUIT on the third. That way a wait that misses the press ends rather than hanging the test, and the count shows it. The test then checks three things. `drawn` must be 0. `sounds` must be {1, 1}, the save's sound followed by the press's. `m_bButtonLock` must end at 1, which shows the press was taken and the button is now locked.

Any fix should keep this to the frame after a save, so a button already held before the wait still does not count as a fresh press. The file's header comment also needs to mention this behaviour.